EXR files whose channels are sampled only every few lines (for example a depth channel on every second or third line) are refused by the block check, even though they are valid. They should read in every compression the check covers, uncompressed, RLE, ZIPS and ZIP. That includes data windows that start on any line, including lines below the origin.

Right now ExrBlockCheck is built from the path, the stream, the file size and only the part's Imf::Compression. With that alone it cannot know each channel's y sampling. It probably sizes a band as if every channel had bytes on every line. For a subsampled channel, that expects data for lines that hold none, so sound files get refused. The check needs the channel list, and the data window too, to tell which lines of a band actually hold samples. The header OpenEXR's reader has already parsed carries all of that, along with the compression. So I pass a const Imf::Header and include ImfHeader.h in place of ImfCompression.h, rather than adding one more loose parameter after another.

The subtle case is windows with negative y: whether a line is a multiple of the sampling has to work for negative line numbers as well, and a band may start or end on a line that holds no sample. The caller that builds the check has to pass the header. The test should write 2- and 3-sampled channels with windows both below and above the origin, under each checked compression, and assert that every pixel reads back.